When a recording is exported to a video file, the metadata tags are built from the recording's own names. Those names come through byte for byte. If the folder name is not valid UTF-8, the container gets invalid tag text. A camera title that holds terminal escape sequences (for example ESC[2J) reaches anyone who later probes the file in a terminal. The exported tags should always be valid UTF-8, with control characters made visible as escapes, and without losing which bytes were there. This applies to both the shareable MP4 and the lossless MKV.

Right now SetTags writes input_.CameraTitle() straight into the "title" tag. For lossless exports it also puts that title in CAMERA_TITLE and puts input_.SourceName() into SOURCE_FOLDER without changes. Folder names on Linux are arbitrary bytes, and camera titles come from the recording itself. Nothing stops a 0xFF byte, a broken UTF-8 sequence like C3 28, or ESC from reaching the container and then ffprobe's output. I don't want to drop or replace bad bytes. The tags exist to trace a video back to its source, so I'd rather escape them in a way that keeps the bytes readable.

My plan is a small helper, TagText, which both SetTags paths go through. It passes valid UTF-8 through, writes each invalid byte as \xNN in lowercase hex, writes control characters the same way, and doubles a literal backslash. Without that last step, a name that already contains "\x1b" would look the same as an escaped ESC byte. The title is escaped once and reused for CAMERA_TITLE. The date tags are formatted by us, so they don't need it.

The test renames a written recording to a folder containing \xFF, \xC3\x28 and a backslash, and sets the first title to start with ESC[2J. It then exports to both mkv and mp4. For each output it runs the probed tags through iconv to check they are UTF-8, and asserts no raw ESC is present and that the title reads \x1b[2JGATE. For the mkv only it checks SOURCE_FOLDER reads rec\xff\xc3( \\ end, which pins the escaping of each byte and of the backslash.